Decoding a JPEG or PNG always writes the pixels into a buffer the image allocates and owns, so creating a texture means decoding and then copying every row into the locked surface. Callers should be able to offer their own destination rows (pointer, pitch, format, size) for the top level, so matching images decode straight into them and skip the copy.

Today the JPEG and PNG decoders call AllocImagePixels with the image's total byte count and lay rows at their packed rowBytes or rowPitch. DecodedImage has no way to carry a destination from the caller, so texture creation has to decode into owned memory first and copy afterwards. I'll forward-declare a DecodeTarget struct in this header, defined in decode_target.h, and give DecodedImage a non-owning const DecodeTarget* target. Because the pointer is not owned, ClearImage must not free it. The decoders then stop assuming a packed pitch. They call a helper that uses the offered rows only when format, width and height match, and otherwise allocates as before. They also index rows by image->rowPitch, which lets a wider pitch work.

The test should decode each fixture (RGB and grey JPEG, PNGs with alpha, tRNS, grey, interlaced and 16-bit) three times. It should check that a matching offer makes pixels point at the caller's rows with ownsPixels false and rowPitch equal to the caller's pitch. It should check that padding bytes past each row are left untouched. And it should check that an offer one pixel wider is ignored, so the image owns its pixels at the packed pitch.